When another program rewrites the events file while the manager window is open, the list reloads and the selection jumps back to the first row. Edit or Remove then acts on the wrong event. The choice should stay on the same event wherever it moved. If that event is gone, the user should be warned and nothing should be edited or removed.

Today the window reacts to the model's modelReset by calling selectRow(0), and currentRow() returns 0 when the view has no valid current index. So after an external reload the user's pick is silently replaced by the first row, and removeEvent or onEditClicked works on an unrelated event. I plan to capture the row and its EventRow on modelAboutToBeReset and keep them in members. On modelReset I look the event up again with findRow and a sameEvent comparison, starting near the old row. Matching by row index alone would fail when rows are inserted above. Matching on text alone could pick a duplicate somewhere else, which is why the old row is passed as the starting point.

When the event is not found, I clear the current index, and currentRow() returns -1 instead of 0. Edit and Remove then check this, beep, show a warning and return. The header comment documents the -1. If nothing was selected before the reload, I still fall back to row 0. A test should cover two cases. In the first, a row inserted above moves "third" to row 3, and Edit and Remove still reach it with no message. In the second, a removed event leaves currentRow at -1, both buttons warn, and the stored file is left unchanged.